The Qt drawing tools misbehave with extreme coordinates: values near the ends of the int range can overflow Qt's integer arithmetic, and an unrepresentable buffer size is silently clamped. One-pixel lines in the memory buffer should also land on predictable pixels whatever their direction. Drawing should stay correct for any document.

Today the buffer size goes through toInt, which clamps to the int maximum and asks Qt for an absurd image. outlineRect normalises and then computes right minus left in int, which can overflow for rectangles spanning the whole int range. Every line goes through QPainter, so its pixels are whatever Qt's rasteriser picks. I plan to clamp coordinates well inside int range before they reach Qt. I will skip the buffer when its size cannot fit in an int. One-pixel lines on an image surface will be stepped directly through a new line-stepper helper, with a stepLine member that returns false so other surfaces, a host's painter and wider pens still go through Qt.

In the class I also want noPen_ and noBrush_ members. Fill-only and outline-only shapes can then probably reuse one empty pen or brush instead of building one each call. Tests should pin down several things. Thin rectangle outlines must match Qt's stroker at widths 1 and 2, including reversed corners. Int-extreme coordinates must draw without overflow. Stepped buffer lines must leave out their last pixel in every direction and cut off far ends instead of walking them.